The program-end test checks that every clean end removes the lock file so the next start can open the catalogue. Today it only ends the program from a bare main window. A SIGTERM from logout or shutdown can also arrive while a dialog such as File > Open or Options is open. That case is untested and should be covered, because a leftover lock would block the next start.

The injected helper takes steps from the program's standard input. `step` waits until `mainWindow()` returns a window and no `QApplication::activeModalWidget()` is up. Then it handles "exit" by triggering File > Exit and "close" by closing the window. Nothing can open a dialog or report that one is open. Also, because every step waits for modal widgets to go away, I can't use that same path to detect a dialog.

I'll add "open <command>", which finds the named `QAction` under the window by object name. It triggers the action through a zero-delay single-shot timer rather than calling it directly, so the dialog's nested loop runs from the event loop as a real click would and doesn't block the step. If no action has that name, nothing happens. I'll also add "modal", which I check before the main-window guard. It polls every 50 ms until a modal widget exists, then prints "modal". On the test side, the driver sends both steps and waits for the "modal" reply, and the table gains SIGTERM rows for the File > Open and View Options dialogs. The test should pin down that the lock file is gone after each end and that a fresh start afterwards takes the lock and exits in order.